Three editor tests (the CLAP editor test, the VST3 view test and the LV2 UI test) each build their own X button/motion event by hand. The copies have drifted: the CLAP one neither syncs the display nor marks motion events as normal. The tests should all drive the editor through one consistent pointer-sending path, so pointer input reaches the editor the same way in every format.

Right now the CLAP editor test's sendAt lambda fills an XEvent with type, display, window, root, x, y, Button1, state and same_screen, then calls XSendEvent and idles. The VST3 copy also calls XSync. The LV2 copy additionally sets xmotion.is_hint to NotifyNormal for MotionNotify. So the CLAP test never flushes the request to the server before idling, and its motion events carry whatever is_hint the zeroed event holds. This probably works today by luck of buffering, but it is the weakest of the three.

Instead of patching each lambda to match, I am putting one helper, sendPointer, next to the existing children helper in the morvek2::test namespace. It follows the most complete copy: it sets is_hint for motion and syncs after sending. All three tests then call it and keep their own idle step. For the CLAP test this adds the sync and the motion hint. The existing press, drag and release gesture checks should still pass and now run with the same event shape in all three formats.